When a new project is built from a folder ("Neu aus Ordner"), the progress dialog is so narrow that its title "Neu aus Ordner" is cut off in the title bar. The dialog should be wide enough to show the whole caption beside the title bar's icon and buttons. Separately, choosing that folder should no longer make it the "last folder" that a later, never-saved project borrows for its preview.

The progress dialog in NewProjectFromFolder sizes itself from its short label text and bar, so sizeHint is narrower than the window title plus the title bar's icon and buttons. The window manager then truncates the caption. Qt offers no query for title bar decoration width. So I measure the title with a bold copy of the dialog's font, since captions are often bold. I add a fixed 240 pixels as room for the icon and buttons, and set the minimum width to the larger of that and sizeHint. Using std::max keeps any dialog that is already wider at its natural width. This needs QFontMetrics and <algorithm>. The test should find the dialog by its object name and check that its width covers the bold caption's advance plus that margin.

Also, I drop the FileDialogs::noteFolder call here. That whole lastFolder mechanism is going away, because LivePreview::siteFolder no longer falls back to another project's folder for a new, unsaved project.